The receive area's Show Times option gives each line only its time of day. When I'm watching a device, what I usually want is the gap between lines: how long after the previous line did this one arrive? Working that out from clock times by hand is tedious, and it gets wrong around midnight. I'd like a choice under Show Times to show instead the time since the previous line. It should count on correctly across midnight, never go negative if the clock is set back, and survive old lines being dropped. Separately, Start Log… always opens the dialog in a default folder. It should open where I last logged.

Right now SessionAids wires the checkable ShowTimes action straight to FrmCom3::ShowTimes, which passes a bool. Marks and sent lines reach the window through ShowMark with LocalMillisecondOfDay(now), a millisecond-of-day int. Each line the receive area holds knows only its position within a day, so the gap between two lines can't be worked out reliably. Midnight wraps, and a day-long gap vanishes. The area needs the raw clock value as well as the time of day, and the window's ShowMark should take `now` itself so the conversion happens further down. That lets me drop the LocalTime include here. The window's side of ShowMark probably needs a look so it builds both values from `now`.

For the menu I add a second checkable action, TimesSince, and add it to the receive menu after ShowTimes. I could have offered three radio items, or replaced the toggle with a submenu. But keeping Show Times as the main on/off switch and treating "since the previous line" as a modifier matches how people think about it, and it leaves the existing item alone. TimesSince only means something while ShowTimes is ticked, so it starts disabled. Both actions' toggled signals go to one slot, ShowChosenTimes. That slot enables TimesSince to follow ShowTimes, then maps the pair onto ReceiveArea::Times: Hidden when ShowTimes is off, otherwise SincePrevious or OfDay. One slot keeps the state consistent whichever item the user clicks. If TimesSince is left ticked while times are off, that choice comes back the next time times are shown.

On the receive side, Enqueue has to compute the gap as each line arrives, from the clock value of the last timed line. Computing it at display time would be wrong, because it would need lines that may already have been dropped. Untimed lines get no gap and don't move the reference. A clock set back yields zero rather than a negative value. The per-line gaps must be trimmed along with the document when old lines fall off the line limit. Clearing the area doesn't reset the reference, so the first line after a Clear still shows how long it has been.

The log folder is a small separate fix. The dialog currently starts with an empty directory. I add a public LogFolder string and use it as the dialog's start directory. When a file is chosen, I take its absolute folder through QFileInfo. If that differs from LogFolder, I store it and emit LogFolderChanged, so whoever owns settings can persist it. Emitting only on a real change avoids needless writes.

Tests should cover the following. A gap crossing midnight is small, not negative. An untimed line in between shows blank and doesn't break the chain. A clock set back shows +0.000. The area's copied text carries the gaps. A line logged a day after a Clear shows the full interval. The first line left after the limit drops the oldest still shows its gap from the line that went. The log dialog's starting folder probably deserves a check where settings are restored.